Row cards across the ledger, cashbook, party list and item ledger screens still use the older mark system and a separate rupee helper. They take their mark from a small hand-drawn glyph set, and their zero checks and whole-rupee figures come from a standalone header. The rest of the UI is moving to the shared themed app icon set and to the common money and display-text utilities. The party ledger should follow so that every row card draws from one icon vocabulary and one money-formatting path. Balances, signs, tones and rupee figures must look exactly as they do today.

In PartyLedgerController the zero test in isToPay and balanceText goes through Rupees::isZero. Each ledger card's figure is built with Rupees::whole. The card's mark is set through RowCard's glyph and glyphTone fields, using Glyph::Receipt for transactions and Glyph::Payment otherwise. balanceText already calls MoneyFormatter::format, so this file reaches two money helpers. RowCard is probably being changed to carry an icon from AppIcons::Name plus an iconTone, and then the old field names stop compiling.

I would rather have this controller speak the same vocabulary as the cashbook and party list, which get the same treatment, than keep a compatibility alias on RowCard. I include core/utils/money_formatter.h in place of rupees.h and call MoneyFormatter::isZero for the two zero checks. For the figure I use DisplayText::wholeRupees, which the file already reaches through display_text.h. Transactions map to AppIcons::Name::Receipt and everything else to AppIcons::Name::Payments; that plural name is the one in the icon set, not a typo. The sign switch is unchanged in logic. Plus and Minus still tie the trailing tone and the icon tone to Positive or Negative, and None keeps Normal for the trailing text and Muted for the icon.

The edge case is a near-zero balance. MoneyFormatter::isZero needs to use the same tolerance Rupees::isZero used, or a tiny negative balance could flip to "To Pay" and a tiny magnitude could show up in the text. I should compare the two. Tests should check that a card's icon and iconTone match each sign case and that figures keep the "+ " and "- " prefixes with ₹ whole amounts. They should also check that a balance within the zero tolerance reads as "To Receive" with a magnitude of 0.